The append copies rows between the two databases only in COPY's text format. Every value is printed out on the source and parsed back on the destination. That costs time on large tables. It also ties exactness to both sessions' output and parsing settings. Where the column types allow it, rows should travel in COPY's binary format instead, and this should be on by default. An option should still allow the text format. The round-trip tests need to show that every built-in scalar value arrives exactly, with either format, copying in either direction between the two databases.

Today the source reader opens a repeatable-read snapshot, counts the rows, and at once starts `COPY (SELECT * FROM table) TO STDOUT` in text form. The destination writer then sends those rows into `COPY ... FROM STDIN` with the destination's copy options. No binary path exists. The existing round-trip test writes the full table `rows` into `dest` and counts text-form differences. That table mixes scalar columns with arrays, an enum and a domain, across both option settings.

Binary COPY only works when both sides agree on each column's type, so the choice has to be made before the source's COPY starts. I am splitting the source reader so that its constructor reads the row count and the column types in one round trip, and a separate `Start(binary)` issues the COPY afterwards. The destination's feature detection also reads its column types. `MakeDestinationWriter` then takes the source columns and decides; `TakesBinaryRows` reports the decision, and the source is read that way. Each batch is its own COPY, so the writer puts the binary header at the start of each one. A new `AppendOptions::binary`, defaulting to true, lets callers keep the text format. I considered deciding per row or falling back after a failed binary attempt, but a single up-front decision from the catalogue is simpler and keeps one round trip.

Edge cases: arrays of built-ins, user-defined enums and domains carry type OIDs in their binary form or depend on them, and those OIDs can differ between databases. So the test should exercise the types binary clearly carries, meaning the built-in scalars, on their own. The source statement now ends in `TO STDOUT (FORMAT binary)`, so the fault test's `LIKE '%TO STDOUT'` needs to become `'%TO STDOUT%'`.

In the test fixture I add a list of the scalar column names and create `scalar_rows` from `rows` and `scalar_dest` empty with `WITH NO DATA`, in both databases. `Differences` gains defaulted table-name parameters, so the existing test still compares `dest` and `rows` unchanged.

The new test loops over binary on and off, and over both directions. Each time it truncates `scalar_dest` in the target database and runs the append from the other database's table. It asserts no error reports, a count of 6 in `scalar_dest`, and zero differences against `scalar_rows` by exact text form. The failure message names the database and the format. That pins down exactness for values such as `-0`, extreme integers, wide numerics, json and intervals in both formats, which is where a binary path would quietly diverge.